Several reference windows each build their coloured button strip by hand: a plain widget with a fixed height, auto-filled background and palette colour. The repeated code drifts between windows. One shared way to make such a strip is wanted, so every window's strip comes out the same way.

TPotencialRuvuForm builds its bottom panel inline. It creates a QWidget, fixes its height at 40, turns on autoFillBackground and sets the palette's Window role to QColor(162, 198, 183). Only then does it lay a QHBoxLayout of buttons on it. TGradusForm does the same thing through its own lambda and Set_Background, and TGMTForm is about to get a strip of the same colour. I'm putting a helper next to the other shared widget makers in tool_fields (Courier_Font, Make_Year_Field). It takes parent, colour and height and returns the strip, and each form then adds its own layout and margins. That keeps this form's row margins of 8, 4, 8, 4 untouched.

For this form the replacement should behave the same: a plain QWidget of the same fixed height and colour, parented to the dialog. I only need the include here. A test can find plain QWidget children that have autoFillBackground and equal minimum and maximum height, and check each one's height and Window colour. The new test does this for the degrees and notes windows.